When old audit entries are purged, the progress window is painted once and then the whole program freezes for as long as the delete statement runs. On a large database this can take a long time, and the window goes white and looks hung. While the statement runs, the progress window should keep repainting and show how long the purge has taken so far. The list must not be read halfway through the delete.

Today frmDelete::purge shows the progress dialog and calls processEvents once, "before the delete statement holds the thread". Then DeleteOldEntries runs. Only the PurgeWait callback between requeries keeps the event loop turning. During the SQL statement nothing repaints, because SQLite holds the GUI thread until it returns. The way to get control back in the middle of a statement is SQLite's progress handler. I'll wrap it in a small RAII object, SqliteProgress, that installs a callback on the shared connection and removes it in its destructor. That ties the handler's lifetime to a scope, so it never goes on firing for unrelated queries later. Doing the delete on a worker thread is the other option, but the grid shares this connection, so that looks riskier.

The catch is that processEvents inside the handler lets the grid paint, and the grid reads rows on the same connection. So purge brackets the work with the current view's beginViewQuery/endViewQuery, when there is a viewer. The label gets an elapsed-seconds suffix from a QElapsedTimer, so users can see the work is moving. The test should open the shared connection and run a long recursive CTE counting to 200000 under the helper with a small instruction interval. It should check that the helper is active, that the count is right and that the callback fired more than ten times. It should then run the query again after the helper is destroyed and confirm the tick count no longer changes.